Formula files have no way to state ratio restrictions between two nutrients, so the solver never enforces one. An example is keeping one nutrient's level between given multiples of another's. Users want an optional "ratios" list in the formula JSON. Each entry gives a code, a name, the two nutrient codes ("nut1", "nut2"), a required "min" and an optional "max". Both bounds are written as two numbers [n1, n2], and a missing or null max means there is none. A bad entry should be rejected with a clear one-line message that names the ratio, the same way bad ingredients and nutrients are rejected today.

Right now parseFormulaJson reads the name, the settings, the nutrients and the ingredients, collecting the nutrient codes as it goes, and then returns the Formula. Any "ratios" key in the document is ignored. The solver, the GLPK cross-check and the CLI's JSON output are getting ratio support elsewhere, so the parser has to fill a new ratios vector on Formula. Each ratio needs a code, a name, nut1 and nut2, and the min and max as Fixed4 pairs.

I'll follow the pattern already used for ingredients and nutrients. The where-string starts as "ratio N" and gains the code once that is known. Errors go through fail(), I reuse the existing code(), text(), require() and asFixed() helpers, and a set catches duplicate codes. nut1 and nut2 must be integers and must be in nutrientCodes, because a ratio between nutrients the formula doesn't carry has no meaning. A small helper reads a two-element array for "min" or "max". A missing or null key counts as absent, and negative terms are refused. A missing min is an error, while a missing max just leaves the pair at zero, which hasMax() reads as "no max". A second term of 0 counts as 1, so [x, 0] means x : 1. I keep that in mind for the one consistency check I add: min must not exceed max. I compare minN1·max2 with maxN1·min2 by cross-multiplying instead of dividing, so no rounding creeps in, and only when maxN1 is positive. A max whose first term is 0 adds no constraint on the GLPK side, so it shouldn't trip this check either.

Tests should pin down several things. A valid list must round-trip into f.ratios. A missing or null "ratios" must leave the vector empty. The rejections to cover are a non-array ratios value, a non-object entry, a duplicate code, an unknown nut1 or nut2, a wrong-length min, a negative term, a missing min, and min above max. Equal min and max, and a max written with a zero second term, must both be accepted.